When every filter's left and right channels glide alike (the block's `linked` case), the gliding chain wastes time. Each coefficient is worked out once for two registers together, but it is then split back into two full per-register copies on every step, and the inner loops still test `linked` at run time. Linked gliding should run faster, with output identical to today's bit for bit, for any register count (odd ones included), for every filter count and on every vector width. The steady path and the unlinked gliding path must behave exactly as they do now.

Today `runChain` decides at run time whether the block is linked. In gliding mode with `b.linked` set, `glide` interleaves the positions of registers j and k = j + 1 (or j itself when R is odd and j is last) into one register. It calls `glideRow` with the interleaved `linkedStep` and then, inside the store callback, writes each of the five coefficients twice: `twiceEven` into `rebuilt[s][j]` and `twiceOdd` into `rebuilt[s][k]`. That is two shuffles and two full stores per coefficient per step, into a `rebuilt` array sized for every register and every stretch step. The filters then read `rebuilt` as if the data were unlinked.

I want to keep the coefficients in the interleaved form and expand them as they are read. I will add a `bool kAlike` template parameter to `runChain` and choose it in `chainOfCount`: steady first, then `b.linked` for the alike gliding instance, otherwise plain gliding. That turns the runtime `linked` checks into `if constexpr`. Any path compiled without linking pays nothing for it, and the alike path drops the branch. The store callback then writes `c[i]` once into a new `rebuiltAlike[s][j / 2][i]`. On the read side, the coefficient load gets an alike branch that reads from `rebuiltAlike[t - stretchStart][j / 2][0] + j % 2` with a new `V::loadTwiceEven`. This is an unaligned load followed by duplicating the even lanes, so starting one double later yields the odd register's values. I will rename `linkedStep` to `stepAlike` and inline the two strides, since each is now used only once. I will also rewrite the comment to say that lane 2q + i holds quarter q of register j + i.

Reshaping `rebuilt` and leaving the filters alone would be the other option, but the filters would still need the per-register split somewhere. Doing the split in the load costs one shuffle per load in place of the two at the store, and it takes away half of the stores.

The edge I have to get right is the odd offset. For the fifth coefficient, an AVX2 or AVX-512 load starting at `4 * kLanes + 1` reads kLanes doubles and so touches one value past that unit's block. For the last unit of the last stretch step, that value is outside the row. So `rebuiltAlike` gets `kStretch + 1` steps. The stray value lands in the top, odd lane and the duplicate drops it, so it only needs to be readable. When R is odd the last pair has k == j. The interleave duplicates j into both halves, and j % 2 is 0 there, so the reads stay correct. To keep the stack small, `rebuilt` shrinks to one step when kAlike holds, and `rebuiltAlike` is only a token size when it doesn't.

Every vector struct needs `loadTwiceEven`. SSE2 uses `_mm_load1_pd`, AVX2 uses `_mm256_movedup_pd` over `_mm256_loadu_pd`, and AVX-512 does the same with a `_mm512_maskz_movedup_pd` at mask 0xff. The AVX-512 interleave and twice helpers move to the same full-mask `maskz` forms. With every lane selected they should give the same values, but I will check that on AVX-512 hardware.

Tests should show that a linked gliding block gives exactly the same output as before and as the same block run unlinked. They should cover odd and even register counts, counts taken from the block, glides that cross a stretch boundary, and each of SSE2, AVX2 and AVX-512. Steady output should stay unchanged.